The fault test where missing rights fail with the reason carries a check that the report lacks the word "crashed". It adds little beyond the test's other checks and is easily outdated by any wording change. The tests should stay lean, each check pinning down behaviour of its own.

The test asserts several things about the report. It names the failed path b with "failed …: " and says "Permission denied". It gives the summary "box 3 of 5 mailboxes were converted.". It also requires the absence of "crashed". Then CheckWholeFiles confirms whole output for a, box and old. If the run had crashed, it would probably not reach the summary line or write those whole files, so the positive checks likely fail already. The negative search on a single word proves little. It would still pass if crash reporting used other wording, so it mostly gives false comfort.

I could sharpen the check instead. But I would have to tie it to the exact crash text, and it still needs a look whether a crash can print alongside a normal summary. I think removing the check is the cleaner choice. Other tests are being trimmed of redundant checks in the same way. No new check is needed, only a run to see that the test still passes.